The router flood test lets a quiet player's answer take up to 2.5 s and still pass. That is too loose to show the flooding player really gets only its share. The bound should come down to about a second, so that a fairness regression makes the test fail.

The test OnePlayersFloodLeavesTheOthersTheirShare has one player write a few hundred commands at once to a cell. Another player of the same cell sends one command every 100 ms, and the test counts its answer as late when it takes more than 2500ms. The comment says that serving the 200 frames all at once would hold a command behind them for 5 s. A 2.5 s bound does catch that worst case, but a router that shares the link only partly could still pass. With the flood served at its share, each quiet answer should come back well inside a second, so I am lowering the check to `took > 1s` and updating the comment to match.

The tighter bound is a latency bound, so contention from other tests running alongside could make it flaky. The comment will say that ctest runs this test alone. That setting probably lives in the test's CMake properties (RUN_SERIAL or similar), and I still need to check or add it there. The lost and late counters and the 100 ms pacing stay the same.